Several tests switch the solver traces on with `setTraceShown(true)` and either never switch them off or switch them off by hand afterwards. If a test fails partway through, or a test runs while traces were already on, the trace setting leaks into later tests and changes what they print. Every test that wants traces should leave the setting exactly as it found it, whichever way it exits.

In the Anderko test, each of the two logging checks calls `setTraceShown(true)`, captures stderr around `calculateAnderkoFluid`, and then calls `setTraceShown(false)`. That has two flaws. It forces the setting to false instead of restoring whatever was there before. And any early exit between the two calls skips the reset and leaves traces on for later tests. Several other test files call `setTraceShown(true)` with no reset at all. The cleanest fix is a scoped guard in the platform header. Its constructor records `traceShown()` and sets the requested state, defaulting to shown. Its destructor restores the recorded value. I make it non-copyable so that only one guard owns each restore.

For the Anderko checks, I declare the captured string outside a block and put the guard, the capture and the call inside it. The traces then go back to their earlier setting before the assertions that read the string, and `said` and `none` stay in scope afterwards. The other tests need only a guard at the top that lives for the whole test. The LogSink test should use the guard with `false` for the part that checks hidden traces, so that part covers both directions.